The app can only take one TTFF measurement at a time. Users want a TTFF campaign that repeats measurements automatically, restarting the receiver between runs, so that time-to-first-fix statistics can be gathered without manual restarts. The campaign should run inside the app core like the other features.

AppCore currently owns a TtffMeasurement, Ttff, which reports results to listeners. AppCore adds itself as a listener explicitly. PlugIn uses if constexpr checks on listener base classes to register a feature with Reception and Restart. Nothing repeats the measurement. I am adding a TtffCampaign member, built in the constructor from Pipeline, the system clock, Timers, Restart, Verification and Identification, and plugged in after Ttff. The campaign needs to hear each finished measurement. So I am adding one more branch to PlugIn: any feature deriving from TtffListener is registered with Ttff. Wiring it by hand, the way AppCore does for itself, would also work, but extending PlugIn keeps later features consistent.

Member order matters. Campaign is declared after Ttff, so Ttff exists when Campaign is built and when PlugIn calls Ttff.AddListener.

Tests should check that the campaign receives every TTFF result, and that each result reaches it only once.